The cancellation form reads an employee's rights row twice, once for his sections and once for his saved right IDs, so it makes two round trips and may combine sections and rights from different saves. Log-in also has its own copy of the same query. There should be one read of the row that gives both together.

At the moment `GetUserSections` selects `RadioSectionID` from `tbRadioUserRights`, and `savedRightIDs` selects `EmployeeRights` from that table in a separate query. `frmCancellation::CheckCancelRight` calls both. If the row is saved in between, for example from another workstation, the form can pair sections from one save with rights from another. `LoadUserRights` already reads both columns in one statement, but it keeps that query to itself, along with a private `ReadRights` struct.

I'll pull the combined read out into one public function that returns a struct holding the sections text and the split IDs. The employee code is trimmed, and when there is no row the result is empty. The struct goes in the header so `LoadUserRights` can store it as its login state and `applyUserRights` can read it back. I'll keep `savedRightIDs` as a thin wrapper, since other callers probably still use it, though that needs a look. The header now uses `QStringList` in a member, so it includes that header itself. A test should check that a missing row gives empty sections and empty IDs. It should also check that both fields come from the same row, with the IDs trimmed and in stored order.